The open-wavesample dialog source, along with the upload dialog, its test and the list-filling helpers, does not match the project's formatting conventions. Several lines run well past the column limit, switch cases put their return on the same line as the label, and includes are not in alphabetical order. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files read as if the formatter had just been run on them, with no change in behaviour.

Right now the dialog code in TOpenWaveForm is correct, but its layout drifts from what the formatter would produce. The dialogs/NoInstrForm.h include sits before dialogs/ListEdits.h, so the group is out of order. The Caption helper puts each case of TBrowseMode (bmUpload, bmDownload, bmOpen) on one line with its return or break. Three connect calls in BuildLists go past the line limit. So do the FillWaveSampleList call in FillWaveSamplesOfSelectedInstrument, the layer guard in HandOver, and the one-line if-with-initializer statements in ShowInstrumentPopup and ShowWaveSamplePopup.

The cause is simply that the code was written without the formatter being applied. The fix is to run the formatter, not to restyle anything by hand. I want the output to be exactly what the tool emits. Then the next formatting pass is a no-op and future changes stay small. The wrapping follows the usual convention: break after the last argument that fits and align the continuation with the opening parenthesis. Connect calls therefore break before the member-function pointer. The FillWaveSampleList call keeps eps_ on the first line and moves the instrument ternary and OfferNew() to the next.

For the short if statements I keep the body on its own line without braces. That is what the formatter does, and it keeps the semantics identical. I could add braces or rewrite the switch into a lookup, and the code loosely invites that, but doing so would be a content change dressed up as formatting. I leave the logic alone. The Caption switch keeps its fall-out-of-switch default of "Open Wavesample" for bmOpen, and HandOver keeps its bounds check against protocol::kLayers unchanged.

The same pass has to cover the sibling files so the tree is uniformly clean. That means the upload dialog and the list helpers in the same list-filling translation unit: FillInstrumentList and FillWaveSampleList signatures wrap the same way the call site does. It also means the upload form's test file, where the WAV writer's lambdas, the channel-enable helpers and some long QCOMPARE lines need wrapping. In the upload dialog, QAbstractItemView sits out of alphabetical order among the Qt includes, and in the test file QAudioDevice does. Both move into sorted position. In the upload form's constructor, a single line of initializers gets split to one per line.

I need to watch that reordering includes does not alter anything that depends on include order. These are all self-contained Qt and project headers, so sorting within the block should be harmless, though I will rebuild to confirm. Inside macro arguments such as QCOMPARE, wrapping only adds whitespace between tokens, so the comparisons are unaffected.

No new behaviour means no new tests. The existing suite, including the upload form test with its key-name table and channel radio checks, should build and pass unchanged. The real check is that running the formatter again on every touched file reports no further diffs.